The functions that return the Goods and Brand master-table descriptions build their static values in an awkward way: an immediately invoked lambda creates a default object and then assigns each field one by one. This is noisy, hides the actual data among boilerplate, and makes it easy to miss which fields a table sets. I want each table definition to read as a plain declarative list of its values, with the same resulting configuration as today, so new master tables can be added and reviewed at a glance.

Right now GoodsTable and BrandTable each fill a function-local static const MasterTable from a lambda. The lambda default-constructs an instance, assigns moduleNo, displayName, dataNo, table, keyColumn, codeColumn and nameColumn, plus codeWidth and the type* fields for Goods, and a duplicateMessage for both. The static is still initialised once and the callers get a const reference. The only problem is the mechanical assignment pattern, which buries the data.

I plan to replace each lambda with C++20 designated initializers on the static. This removes the temporary and the lambda. It also keeps every field name next to its value, which plain positional aggregate initialization would not. That only works if MasterTable is an aggregate with no user-declared constructors, so I need to confirm this in its header. The designators must also follow the member declaration order. For Goods that means codeWidth comes before the typeTable group, and for Brand nameColumn comes before duplicateMessage. I need to confirm the project compiles as C++20, or at least with a compiler that accepts designators, before relying on this.

The tricky part is duplicateMessage. Goods currently sets "Saving data has failed. The same code exists!" with a capital S, and Brand sets a lowercase "saving ..." variant. I intend to drop the explicit Goods message and keep Brand's. That only preserves behaviour if the default member initializer of duplicateMessage in MasterTable is exactly the capitalised text, so I have to check the struct rather than assume it. The same goes for codeWidth and the type* fields, which Brand leaves unset. They keep whatever defaults the struct declares, just as the default-constructed lambda object did. Brand's differing lowercase text has to stay explicit so its message does not change.

A test should compare every field of GoodsTable() and BrandTable() against the expected strings, including codeWidth being 5 for Goods and the exact duplicateMessage text for each table. That check would catch a default that differs from the old explicit Goods message.